The test suite around the editor's file list, program files, settings parsing and #DEFINE tools has grown redundant. Several tests assert the same facts more than once, or pin incidental details such as exact child counts, extra root entries and out-of-range lookups. That makes the tests slow to read and brittle whenever unrelated behaviour shifts. The file-list unit tests should be trimmed to the checks that carry meaning, namely exact-text de-duplication, lookups and clearing only the Program Files, while the behaviour they protect stays covered.

Right now the file-list tests open with a test that spells out the starting tree: two roots, "Variable Definitions" with its five named categories, and an empty "Program Files". The GUI test also checks the first top-level item's text and the "Program Files" root, so the initial layout is asserted twice. I'm dropping the unit test and letting the GUI check carry it. There I'll check that child 4 reads "I-Variable Definitions" instead of counting exactly five children, which keeps the last category pinned by name.

The entry test also adds a third root ("More" through kFileListRoot), reads it back, and probes an out-of-range root index {9, 0}. None of that bears on what the test is named for: entries are listed once by exact text, and clearing takes only the program files. I'll remove those lines. The out-of-range child lookup {1, 7} returning "" stays as the guard on bad references. The Definitions root should still hold 6 children after the "Extra" definition. Removing the root addition means one fewer change notification before and through ClearFileList, so the expected count drops from 6 to 5. I have to update that number or the test fails for a bookkeeping reason.

The same pruning applies to the neighbouring suites: the include-line, settings-parsing and define-tool tests get shorter inputs and fewer duplicate assertions, with their warning counts and indices adjusted to match. In this file, what must stay pinned is the exact-text de-duplication, the {root, child} references returned, text lookup, and that clearing leaves the definitions root untouched.